Template literals in languages like JavaScript are counted wrong. A [STRING] item for a backtick string today ends at the first backtick. So a template whose `${ ... }` code region holds another template, a brace, or a quoted backtick ends too early, and the rest of the file is counted as code or strings in the wrong places. A definition should be able to give a template item an end text of three comma-separated parts, the end text plus the open and close of a code region, for example "`,${,}". Scanning should then follow nested regions, the comments and strings inside them, and line ends in a multi-line template.

Right now scan_string_here finds the [STRING] item whose start text is at the position. It walks the body with search.next over string_inside, steps over escapes, counts line ends, and stops at the first match of the end text. The escape handling sits inline: it takes the byte after the escape, and a line end after the escape (CR LF whole, or a lone CR before LF under AUTO, code 3) continues the string. A backtick item therefore closes at the next backtick, even one inside a `${ ... }` region. There is no idea of code inside a string at all.

I'll mark a template by its end text alone. An end of exactly three comma-separated fields, on an item whose start kind is plain (string_start_kind returns 0), is a template. string_template_of parses the fields into offsets and lengths, and the table build stores them as end_at, region_open and region_close with their lengths. region_open_len being zero means "ordinary string", so scan_string_here can branch to scan_template right after picking the item. Every other item keeps the old path. The only change there is that the escape code moves into escape_step, which the template scanner also needs. Tagged items such as "<<%s" with "%s,${,}" must not be taken as templates, and neither must two fields.

scan_template keeps an explicit stack of levels. Each level is an item plus a depth: -1 means we are in the body, and a value of zero or more counts the open nesting bytes inside a region. In the body I handle escapes, the end text (pop, and return once the stack empties) and the region open (depth 0). In a region, a delimited comment or a whole string is stepped over. A string item that is itself a template pushes a level. The close text either drops the depth or, at zero, returns to the body, and the last byte of the open text (the brace) raises the depth. That last rule makes an object literal like `${ {a: 1}.a }` balance. I use a stack and not recursion so that depth is bounded. Past 32 levels, flat_template reads the template as a plain string with escapes but no regions. The 5000-deep input in the test must stay within the text and not overflow the stack.

The hard part is regular expression literals inside a region. No definition names them, and "/\/\//" looks like a line comment while /"/g looks like the start of a string. If I read those as comments or strings, they would eat the close brace and the closing backtick. So inside a region a comment counts only at the text start or after a byte of 0x20 or below. A quoted non-template string counts only if scan_string_here does not end it on a CR or LF, that is, only if it closed on its own line. Otherwise its first byte is treated as code. Line counts from a rejected string must not leak, so I scan into a scratch counter and add it only when I accept the string. The search sets also need the SJIS lead-byte and JIS escape steps, as in the other scanners. An unterminated template runs to the end of the text.

Outside this file, the scan tables need the five new string_info fields and a string_region_inside set plus its small form. The region set holds the close byte, the nesting byte, line-end bytes and every byte whose kind is comment or string. string_inside for a template must hold the first bytes of the end text and of the region open, not s.end[0], which for "`,${,}" happens to be right only by chance. string_template_of needs a declaration the tests can reach.

Tests should cover multi-line templates and CR LF, a simple region, object-literal braces, nested templates, a region across lines, close and end texts inside strings and comments in a region, both regex forms, escaped backtick and `\${`, and a bare `$` or brace. They should also cover the unterminated case, a quoted string still ending at its line beside a template item, the deep nesting bound, and the field parsing, including its rejections.